Writing a sitemap today builds every entry block up front and holds them all in memory, so a very large scan costs a lot of memory before anything is written. Sitemaps should be written from a stream of stored rows, one entry at a time, with the same output as now.

Today simpleEntries and evolueEntries each build a fresh block string per URL inline. Each one opens "  <url>", adds the location, and gives up with tooLong counted when addLocation fails. The advanced path then adds the optional lastmod, changefreq and priority elements. openDocument and closeDocument also hard-code the urlset head and tail with addLine. A streaming writer needs to produce one entry at a time and know the head and tail sizes on its own. So I am pulling the per-entry logic out into simpleBlock and evolueBlock, which fill a caller-owned string. I am also exposing the head and tail as kUrlsetHead and kUrlsetTail, written with "\r\n" so the bytes probably match what addLine emitted before.

The block is cleared first. On a too-long address it is left unspecified, and the caller only pushes it on success. The entries functions keep their output and now call the block functions, reusing one string. evolueBlock does not check inclure, so the callers must still filter rows. Tests should check that the streamed and in-memory outputs give the same bytes, including too-long counts.